The corpus tests exercise the upper-air bulletin reader and check that single-line soundings reach the report intact, but nothing feeds the whole corpus through the decoders themselves. A decoder that writes past its level arrays, leaves a counter out of range, or produces impossible pressures, temperatures, winds or observation hours would go unnoticed. I want a test that decodes every report in the corpus at a fixed decode time and checks that each station's assembled report is structurally sound and physically plausible, including after sorting, so that regressions in the TTAA/TTBB/PPAA/PPBB families surface immediately.

Today the corpus fixture gathers the bulletin files and `read_corpus` splits them into reports with an id, a kind and the raw text. The existing test, `SingleLineSoundingsReachTheReportWhole`, only checks the reader's output against the files. The decoders `UPA_decode_TTAA`, `UPA_decode_TTBB`, `UPA_decode_PPAA` and `UPA_decode_PPBB` are never run over real data here, so the large corpus we already have does nothing to guard them.

The decoders are time-sensitive through the DATE module, so I need a fixed reference and a generous window. I'll build a `Date` with `DATE_init`, set 2026-02-06 00 UTC, call `DATE_reset`, then `DATE_set_range(-720, 720)` and `DATE_set_datim`. Twelve hours either side should let nearly every report through. I'll call `DATE_reset` again afterwards so the global state does not leak into other tests. This fixed time is likely what the corpus was gathered around; I should check that it matches the files.

Parts for one station arrive as separate reports, so I'll accumulate into a `std::map<std::string, UPA_report>` keyed by id, calling `UPA_initialize` only when `try_emplace` creates a fresh entry. That mirrors how a real consumer merges A/B/C/D parts, which is more meaningful than decoding each report into its own blank struct. I'll dispatch by kind: the TT/UU/II A and C parts go to the mandatory-level decoder, the B and D parts to the significant-level one, PPAA to its own, and PPBB/PPDD/EEBB/EEDD to the wind decoder. Any other kind is a reader bug, so it gets `ADD_FAILURE`. The decoders return counts, and I'll sum them and require more than 1000 so that a decoder silently rejecting everything cannot pass.

For each station I'll assert the structural invariants first and stop if they fail, since later loops index by those counts. `numman` must be 0 or 20, and `numsig` and `numwnd` must stay between 0 and `UPA_MAX_SIG` and `UPA_MAX_WND`. The id must be terminated within its buffer. `time` must be -9999 or a whole hour from 0 to 2300. Value checks then allow the -9999 missing marker or a plausible range, so I'll add a small helper `missing_or_within`. The ranges are loose on purpose: pressure 0.1 to 1100, mandatory heights -1000 to 60000, temperature ±100, dewpoint down to -200 because depression arithmetic can go low, direction up to 365 because of rounding to fives, speed up to 500, and wind-level heights up to 200000. Significant levels must always carry a pressure, since a sig level without one is meaningless.

I'll loop over every mandatory slot, not just up to `numman`, because unused slots should still hold missing values after initialization. Sig and wind levels are checked only up to their counts.

After the value checks I'll call `UPA_sort_report` and confirm that sig pressures are non-increasing and wind heights non-decreasing. That pins down the sort's ordering contract on real data, ties included. Finally, with more than 300 stations holding mandatory levels (the global feed alone has about 490), a broken TTAA path cannot hide behind empty reports. I need `<map>`; the other headers are already included.